When kestrix listens to a recording via --input-file, playback ends when the file ends. For long runs, such as soak testing or leaving a demo going, I'd like a command-line switch that makes the recording start again from the beginning each time it reaches its end, instead of stopping. It should be documented in the usage text next to the other --input-file options.

Right now main builds a kestrix::FileCapture from options.inputFile alone, so the file capture uses whatever defaults it has, and nothing tells it to go back to the start. I'll add a boolean loop field to Options, defaulting to false. ParseOptions will set it when it sees --loop, which takes no value, unlike the value(...) options around it. I'll also add a usage line saying it only applies with --input-file. Then I'll pass a FileCaptureOptions to the FileCapture constructor. Its first field I'm setting to true, which probably matches the current default, real-time pacing. The second field carries options.loop. Doing the looping inside the capture is better than reopening or rebuilding the device from main. The capture already owns the decoder and the sample stream, so a rewind there keeps everything downstream seeing one continuous stream.

The FileCapture side still needs work. It needs the options struct, a constructor that takes it, and the rewind at end of file. The existing constructor or callers that pass only a path should probably keep working. Edge cases I want to check: a zero-length recording, which must not spin forever, and a partial last block at the wrap point. A test should confirm that --loop parses to true, that leaving it out keeps playback ending at the file's end, and that samples keep coming past the file's length when looping is on.